The music module's locking around the calls that free music pieces (play, fadeout, stop, load, unload, queue) is awkward to reason about. The lock that serialises these calls can be held while the thread waits to get the interpreter lock back, and it is taken in different ways depending on whether it happens to be free. With several Python threads driving music while tracks end, this risks a stall. I want one simple, consistent lock order for these calls, with behaviour and error messages otherwise unchanged. I also want the repetitive boilerplate in the mixer and music code trimmed.

Two mutexes guard the music state today. `g_swap_lock` protects the swap of `current_music`, `queued_music`, `retired` and `queued_loops`, and `SwapGuard` holds it for a scope. `g_ops_lock` serialises the operations that free pieces, and `OpsGuard` takes it while the interpreter lock is still held. It first tries the mutex. If the mutex is busy, it drops the interpreter lock around a blocking lock. Each music function builds an `OpsGuard` and then an `lm::GilRelease`, and does its Mix_* work under both.

The trouble is the order of destruction. In `music_fadeout`, `music_stop`, `music_load`, `music_unload` and `music_queue` the guard is built before `nogil`, so it is destroyed after it. The thread gets the interpreter lock back while it still holds `g_ops_lock`, and only then releases the mutex. `music_play` does the same, because its `OpsGuard` sits outside the `nogil` block. So a thread holding the ops lock can wait on the interpreter lock, while other code waits on the ops lock. The only thing that stops those waits from closing into a cycle is the try-lock fallback. The holder of the ops lock also goes on to wait for the audio lock inside SDL_mixer, so the set of locks that can be held at once is larger than it needs to be. I would rather not audit that ordering every time something touches these paths.

My fix is a single order: let go of the interpreter lock first, then take `g_ops_lock`, then let SDL_mixer take the audio lock. On the way out, `g_ops_lock` is released before the interpreter lock comes back. I can get this by building the ops guard after `lm::GilRelease` in each function. For `music_play`, I move it inside the `nogil` block. Scope order then undoes everything in reverse. There is no longer any reason for the try-then-release dance, because the interpreter lock is never held when `g_ops_lock` is taken. That leaves the two guards as the same plain lock-for-a-scope object. I am folding them into one `Hold` class that takes the mutex, and the comment will record which lock is held for what. I considered keeping `OpsGuard` and only moving the declarations. But its constructor would still touch the interpreter lock, which is wrong once it is released, so it has to change anyway.

Some things stay where they are. `take`, `end_of_music` and the `queued_loops` store in `music_queue` still take only `g_swap_lock`, which is never held while waiting for anything. In `music_queue` the loop count is still set before the load, with the interpreter lock held. That is fine because the swap lock is brief. In `music_load` and `music_queue`, `_load_music` still runs with the interpreter lock held and before the ops lock. The Python-facing work, like parsing and raising "mixer not initialized", stays ahead of the release, so error paths never hold the ops lock.

While I am here I will tidy the boilerplate. `audio_or_raise` becomes a single-return form with the same message, and `AUDIO_OR_RAISE` becomes a one-line macro. In the mixer file, `MIXER_OR_RAISE` gets the same one-line form. There `mixer_stop`, `mixer_pause` and `mixer_unpause` are identical apart from the `Op`, so one template `mixer_all<Op>` can serve all three method table entries, keeping the names and docstrings.

A test should run several Python threads that call `play`, `queue`, `load`, `unload`, `stop` and `fadeout` in a loop, on short tracks that end and trigger the end-of-music swap. It should check that the threads finish within a timeout. It should also check that each call still raises the SDL error "mixer not initialized" when audio is down, and that the mixer-wide stop, pause and unpause still act on every channel.